On a tool panel, the Virtual menu item is enabled or disabled only when the panel menu is built. After the user changes the system type in Setup, it keeps its old state. It should follow the new supply type at once, the same way the Modulation item already does.

Today buildPanelMenu sets mnuVirtual in a single expression: it is enabled only for the Tool family and only when app.hasVirtualPanels() holds. Nothing sets it again afterwards. The cause is in ToolPanel::mnuSetup_Click, which re-queries the device and reapplies applyModulationRule but leaves mnuVirtual alone. The menu therefore keeps describing the old SystemType, and hasVirtualPanels probably depends on which virtual panel that type selects and whether it is registered in this build.

I'll move the enabling into its own rule function, following the pattern of applyModulationRule. buildPanelMenu calls it for tool panels and still disables the item for every other family. mnuSetup_Click calls it right after QueryDeviceInfo, beside the modulation rule. Non-tool panels keep mnuVirtual disabled, as they do now. A test should register only one virtual panel, the KD one, and start with a type whose panel is present so the item is enabled. It should then run setup to switch to the HBX type and check that the item becomes disabled. That means FakeVirtualPanel has to move into the shared fixture.